The zoom chip's label is hard to read. It uses a hyphen between the ends of each range, so a negative bound makes "-80.0-5.0" look like a dash or a subtraction. Its decimal places also do not match the axis tick labels of the same chart. The label should join each range with "to", as in "Zoom 0 to 4 / -80 to 5". Each bound should carry the precision the chart's own ticks use, so the chip and the axes agree.

Today zoomLabelText joins each range with a hyphen. For log-x plots it formats the x ends with formatFrequency. Otherwise it picks decimals with axisLabelDecimals (minimum 0 for x, 1 for y) and prints through formatChartNumber. Those rules belong to the old fixed-step axis labelling in ChartDrawingRules. The charts are moving to nice-step ticks from ChartScales, and the old axis painters are going away. So the chip can say "-80.0-5.0" while the axis reads "-80" and "5". It should use the same rule as the ticks: for each linear range, take niceLinearTicks(from, to, 6).decimals and print both ends with formatFixed. That rule suits "to" better than a hyphen, because minus signs stay unambiguous.

The frequency range keeps formatFrequency, joined with "to" as well. One catch is that 6 is my guess at the tick count. If the painters ask for a different maximum, the decimals could drift, so that needs a look. formatFixed never prints "-0", which matters for ranges that straddle zero.

registerPlot must also reset the new view fields: frameBounds set to the plot, titles cleared, and xTicks set to true. Otherwise a stale title or tick flag from an earlier chart survives into the next one. The header comment example changes to match.

A test should pin exact strings: an unregistered view gives "Zoomed", a linear range like 0..4 / -80..5 reads "Zoom 0 to 4 / -80 to 5", a sub-unit range gets the tick decimals, and a log-x view formats the x ends as frequencies.